Report writing lives on the opened-file object: tests and the reports dialog call DumpPanels, DumpCCF and similar methods on CCFlocal. Report output should stop being the open file's job and come from the browser's tools, so the file type stays focused on holding the file.

Today the RTF document tests produce their panels report by calling file.DumpPanels with an output path, and then load that RTF into a QTextDocument. Every other report caller does the same kind of thing, including the tests and the frmReports dialog. That ties each file object to the report machinery. The report code probably needs browser-wide settings as well. What I want is free functions that take the browser's tools, the file and the output path. In the other places this touches, ReportRun moves from reports to session, and basCCF moves from model to session, which tells me the session layer is where this belongs.

In this file the fix is two mechanical call-site swaps to DumpPanels(browser.Tools(), file, PathOf("panels.rtf")). The fixture has to expose browser, as the Reports fixture's use of browser.Tools() suggests. The tests' assertions stay as they are. The heading-and-picture checks, and the truncation loop that cuts the report every 211 bytes, should pass unchanged if the output is the same byte for byte.